The batch print reports form lays out its Print, Delete, Edit, Add and Cancel buttons with the platform's standard dialog button box. That box may reorder buttons, applies its own spacing, and lets Enter press one of them by default. The form should instead show the buttons right-aligned in the order the model lists them. Cancel should sit 25 pixels from the window's right edge, with the others 25 pixels apart going left. This keeps the form matching the intended design and behaving the same on every platform.

Today the constructor creates a QDialogButtonBox and adds each button through AddButton with a role: Print, Delete, Edit and Add as ActionRole, Cancel as RejectRole. The box decides the order from those roles and the platform style, and it picks its own spacing. QPushButtons in a dialog are also auto-default unless told otherwise, so Enter in the grid can fire one of them. None of this gives fixed 25-pixel gaps or a fixed distance from the edge. The report list form has the same problem with different gaps, so I want two small shared helpers next to FramedGridDelegate rather than a copy in each form. NewRowButton names the button, sets its text and turns off auto-default. ButtonRow builds a QHBoxLayout with zero spacing and a leading stretch, then puts after each button the gap given for it.

The last gap is the room to the right edge. The outer layout already adds its right contents margin, so I pass 25 minus layout->contentsMargins().right() to land on 25 pixels in total. If the margin is ever wider than 25, that value goes negative. I believe addSpacing then just collapses, but I should check. The buttons keep their object names, so any lookup by name, probably in tests or styling, still works. The clicked connections stay as they are. Cancel loses its RejectRole, so I need to check that Escape or reject handling does not depend on the button box.

A test should confirm the left-to-right order is Print, Delete, Edit, Add, Cancel. It should check the gaps between neighbouring buttons are 25 and that Cancel's right edge sits 25 pixels from the form's right edge. It should also confirm that no button is auto-default.